The glow-logo star comparison test overcounts the pixels it checks, because each compared pixel is counted twice. That makes the coverage assertion meaningless. Its failure messages also don't say which colour channel was off. I want an accurate count and per-channel diagnostics.

In GlowLogoStarsMatchTheFormulaWhereTheMapIsWhite, every pixel that survives the `continue` filter increments `compared` once. A few lines later, right after `masked` is updated, it increments `compared` a second time. So the later check `EXPECT_GT(compared, w * h * 3 / 4)` is checked against a doubled count. It could pass even when fewer than three quarters of the pixels were actually compared. The fix is to drop the second increment so each pixel counts once.

While I'm here, the four separate EXPECT_NEAR calls for r, g, b and a repeat the same tolerance lambda, and their failure messages only give x,y. I'll put the got and wanted values into parallel four-element arrays and loop over them. The tolerance formula stays the same, 2e-3 of |wanted| plus 1e-5. Each message will add " channel k" so a failure points to the exact component. The masked count and its `EXPECT_GT(masked, 0)` stay as they are. With the honest count, the three-quarters threshold might now fail where it passed before, which would point to a real coverage gap.